The video tests feed a frame that is only red on the left and blue on the right, and that frame lives privately inside the GL view test. Frame scaling is about to change how it shrinks pictures, including halving planes, and that needs checking in both directions. A frame that never varies from top to bottom cannot catch flipped, shifted or mismatched rows. I want one shared test picture that differs across both axes, plus a matching colour check, usable by any media test.

Right now the GL view test builds its own frame. `redBlueFrame` fills a YUV 4:2:0 frame with BT.601 limited-range values, red for x below width/2 and blue beyond, and writes chroma only at even coordinates. A private `near` compares channels within 12. Every row is identical, so any error along y goes unseen: chroma rows from the wrong line, a wrong stride between rows, or a halved plane taking the wrong row pairs. That matters now because `FrameScaler` is moving to SWS_AREA for shrinking and will average 2x2 blocks itself before the converter runs. I'm moving the frame into the shared media test support as a quarters pattern: red top left, blue top right, green bottom left, white bottom right. Alongside it go `quarterColour`, which gives the expected colour at a point of a picture of a given size, and `nearColour`, whose tolerance defaults to the old 12. With them the scaler tests and the GL view test can both derive expectations instead of keeping hand-written tables.

The fill now writes chroma for every pixel, so within a 2x2 block the last writer decides the sample. At an odd width such as 331 the middle chroma column straddles the split. Samples should therefore keep away from quarter edges, and the GL view test's points do. The odd width still has to give padded chroma rows, and the test still asserts that. Allocation failure still returns null. The GL view test now checks four rows against the placed 331x180 rectangle at x 54, with black outside it. The header needs a forward declaration of AVFrame and the QColor and QPoint includes.